When a device is reachable on two network interfaces and the panel is connected to it through one, a restart of the DNS-SD responder makes the panel drop its working connection. The renewed search may first report the copy on the other interface, at an address this host may not even reach. The panel then treats the service as newly back elsewhere and replaces the client. That costs a fresh handshake, loses the current page and shows the progress indicator. The connection should survive the restart untouched, whichever copy is heard first. The panel should still close once every copy is withdrawn.

Today `slotBrowseFailed`, on a lost responder, ends the removal check and clears the browsers, listeners and `m_mapCopies`, then starts the restart timer. The connected client stays. When the new search reports a copy, `slotAdd` computes `wasGone` as `m_mapCopies.isEmpty()`, which is true because the map was just cleared. `ServiceFound` reads `bWasGone` with a different address as the service having left and returned elsewhere, so it replaces the client. The root cause is that an empty map means two things: every copy was seen to go, or we simply forgot them when the responder died. Only the first should count as gone.

I keep that distinction in a flag, `m_bCopiesForgotten`. I set it on a lost responder only when there is a device client, since without one there is nothing to protect and the found service should create a client as usual. `slotAdd` then computes `wasGone` as an empty map and no flag, and clears the flag on every add. After the first copy is counted again, later removals and returns behave as before. `Destroy` also resets the flag, so a fresh open starts clean. The alternative the code suggests is to not clear `m_mapCopies` on responder loss. That would fail: the renewed search reports each copy again, so the counts would double, and withdrawing the real copies would never bring the map to empty. The panel would then never let go. I also update the comment on `ServiceFound` to say that `bWasGone` now means every known copy was seen to go.

To test this I need a way to read the count, so the widget gets a `CopiesKnown()` accessor that sums the per-interface counts.

The test runs both orders in a loop, with the other interface's copy first and then the connected one first, tearing down between passes. The second address is 127.0.0.2, which this host cannot reach. After the responder is lost, it checks that searching has stopped and no copies are known. After both re-announcements it checks:
- the same client pointer remains,
- the connection is still up,
- the navigator shows the same page,
- no progress indicator is shown,
- the handshake count is unchanged.

Then it withdraws copy 2 and checks the client stays, and withdraws copy 1 and checks the navigator and client are gone. That pins down that counting still works after the restart.